Cancelling a trace gather does not take effect while the archive is being written. The zip compression at close runs to completion and can still produce and rename the final archive. Cancelling should stop the compression promptly, leave no archive behind, and not report a spurious zip error.

Right now, GatherTraceFiles builds the archive with libzip. The members are compressed only inside zip_close, and nothing in that call checks m_cancel. A cancel that arrives during that phase has no effect. If zip_close does fail, its error is passed to fail() without checking whether the user cancelled. After the temp file is closed, the only conditions that block the rename onto m_archive are closeRc, the lstat regular-file check, and ok. A late cancel could therefore still publish the archive.

I'll register a libzip cancel callback on za that returns 1 once the atomic m_cancel is set, so zip_close aborts partway through compression. I'm choosing this over polling m_cancel between stages, because that can't interrupt the long compression step. When zip_close fails because of the cancel, I skip fail() so the cancel isn't reported as an error. I also add an m_cancel check before the rename, so the temp file is unlinked instead.

I need to confirm that the libzip version in use provides zip_register_cancel_callback_with_state. A test should cancel during close and check that no archive exists, no temp file remains, and no error is recorded.